The unfolding functions such as `unfoldAll`, `startPart` and `attachFace` reach into the global `appState()` on their own. Tests and other callers cannot tell them which state to work on, and the dependency stays hidden. The unfold entry points should take their application state explicitly. The state header should also live under `session/`, and this GUI test should keep passing unchanged in behaviour.

This test drives unfolding in two places. The `unfold()` helper marks `appState().status.busy` and calls `unfoldAll` on the loaded model. The pattern-view test starts a part from the first face and attaches the best candidate ten times. All three unfold calls take only the model, face or edge, so the state they touch is implied. Now that the unfold routines (and `takeUpModel`, `unfoldOnCallingThread`, the background runner) take the `AppState` as their first argument, this test has to pass `nettor::appState()` along. The header include also has to move from `state/app_state.h` to `session/app_state.h`.

I keep the global `appState()` as the object I pass in rather than building a fresh state, because the test's fixtures and the `PatternView` under test still read that same global. A separate instance would leave the view drawing something other than what was unfolded. The test should still check that `status.finished` becomes true after `unfoldAll`, that nothing is drawn on the empty sheet, and that the grown part does produce dark pixels.